The startup measurement only times how long it takes from entering main to the first paint of the report area. It says nothing about how long a user waits after confirming the fan choice in the chooser dialog until the report actually shows. That wait is the one people notice, and today it can't be measured from the script. I want a second environment-variable probe, enabled by setting a variable to "1" in the same way as the startup probe. It should print the milliseconds from the chooser's OK until the first paint that shows a report, and then quit.

Today main checks WENT_CHAR_STARTUP_PROBE through StartupProbeWanted, which hard-codes that one variable name. If it is set, main installs a first-paint hook on MainForm that prints the elapsed time since startup and quits. I'll generalise the check into a helper that takes the variable name, so WENT_CHAR_SELECTION_PROBE can reuse it. That keeps the "must equal 1" rule the same for both probes.

For the new probe I connect to QDialog::accepted on program.Forms->OKBottomDlg_wyw, which the fan chooser form header is needed for. On accept I start a timer and install a first-paint hook. The catch is that the first paint after OK may not be a report yet: while record.ScreenReportKind is still 0, the hook must re-arm itself and return without printing. I hold the hook in a static std::function so it can pass itself back to SetFirstPaintHook. That probably relies on SetFirstPaintHook being one-shot and taking a copy, which I still need to confirm in the main form. The lambdas capture program and record by reference, which is fine because both outlive the event loop in main. The timer is static so the connected lambda can reach it without owning it. Quitting goes through a zero-delay singleShot, so the quit doesn't happen inside the paint.

Both probes can be enabled together. They would then compete for the single first-paint hook, so scripts should set one at a time; the selection probe is registered first. The chooser has to be driven, presumably by scripts/measure_startup.sh, which still needs a look. A test can pin down the rule that nothing is printed until ScreenReportKind becomes non-zero, and that exactly one line is printed before quitting.